Database column names are written as bare string literals throughout the forms and the import code, for example "U_INDEX" in the bulk user edit's refresh call. A typo compiles silently and fails only at run time. Column references should come from one shared, checked definition so that mistakes show up early and renames stay consistent.

After the bulk edit in OkBtnClick runs, it recalculates balances and then refreshes Data->QUserdb, keyed on the literal "U_INDEX". The main window's AfterOpen, Locate and ApplyWorkstationSettings spell the same key again. The user form's kKey, its note fields, and the importer's const char* column parameters do the same. Nothing ties these spellings together. I am routing all of them through the shared column definitions in core/Columns.h, which means col::U_INDEX here plus an include of that header. A local constant in each file would still leave every file with its own copy of the name, so it does not help.

RefreshQuery should take the col:: value wherever it took the QString. In the importer, TDbColumn probably converts to QString, because it is streamed into a QStringList. That still needs checking against RefreshQuery's parameter. Behaviour must not change. A test should confirm that the grid refreshes and stays positioned on the same U_INDEX after a bulk edit, including the fallback case where the WHERE clause is " WHERE U_INDEX in (0) ".